The task editor does not give back the text it was given. When a task is opened and accepted unchanged, no-break spaces come back as plain spaces. Every line break comes back as a bare LF, whether it was CR, CR LF, U+2028 or U+2029. Merely opening and closing the editor therefore rewrites the stored task. Characters the user did not touch should come back exactly as given, and only what the user typed or deleted should differ. Line breaks the user types should still read as line feeds.

Today `frmTaskEditor::text()` returns `txtTaskText->toPlainText()`. That call normalises the document: no-break spaces become spaces and every block or line separator becomes `\n`. The box keeps each given line break as one paragraph separator, a CR LF pair included, so the original form is lost once the text is loaded. The only way to return untouched characters faithfully is to remember the given text next to the box's raw text, via `toRawText()`. The editor also has to track which stretches of the document are still the given text and which were typed. It does this by listening to `QTextDocument::contentsChange` and splitting its runs at each edited range. When `text()` is read, given runs are copied from the original string, stepping over a CR LF wherever the box holds a single separator. Typed runs are read from the box, with paragraph separators turned into LF. Diffing the final text against the original is the obvious alternative, but it cannot tell a typed break from a given one when they sit side by side.

The awkward edges are these. An edit can touch the very first or last character. New breaks can be typed directly beside existing CR, CR LF or LF breaks. The box may report one more added character than it really added, so the typed length has to come from the document's character count.

The new test in this file uses one given string containing NBSP, U+2028, U+2029, CR, CR LF, LF and a trailing NBSP. It checks four cases: accepting untouched returns the string unchanged; typing NBSP and x at the end appends exactly those; deleting the first and last characters drops just those two; and Shift+Return and Ctrl+Return at offset 7, just before the CR, add two LFs and leave the given CR in place. Each case accepts the dialog with Return.